Saving standard weights in the weights form overwrites a national food's row blindly. If another program sharing the register has changed that food's weights since the form read them, those changes are silently lost. The save should be refused instead, so that no one's edits vanish.

Today ReadStandardWeights returns only the code, the name and the grid cells. SaveStandardWeights then reads the stored Brasol100 row again, writes rows 1 to 9 into it, and hands the result to storeRow. Nothing remembers what the row looked like when the editor opened it, so a concurrent change by another program is overwritten. FoodRegisters::storeRow is getting an optional `asRead` that RegisterRows::store uses to refuse a write over another program's change of the same fields. The natural fix is to carry the row as read in WeightGridFood and pass it through SaveStandardWeights as an optional argument that defaults to nullopt. Existing callers keep their behaviour that way, and the conflict check stays in one place instead of being duplicated here.

TForm2 has to keep the read row per code. After a successful save it should re-read the stored row so that the next save compares against what was just written, not against the stale original. Tests should cover three cases: a save with an unchanged row still succeeds; a save after another writer changed a weight field fails with a message and leaves that change in place; and a call with no `asRead` writes as before.